When the cloth-and-emblem picture is drawn at a small size, such as a low strip, the emblem keeps its full size. It overflows the cloth and its framed border. The emblem should shrink to fit, with some cloth still showing round it, so short banners look right.

Right now EmblemOnCloth fills the picture with the cloth gradient and draws a one-pixel border. It then always asks the "trayico" icon for a 48 by 48 pixmap and centres it. Whenever the smaller side of the requested size is under 48, the emblem's edges are clipped. The centring offsets go negative, and the emblem covers part of the border. The cause is simply the hard-coded 48.

I'll work out the emblem side from the smaller of width and height, minus 12, so about six pixels of cloth stay on each side. I'll clamp that between 16 and 48 with std::clamp, which needs <algorithm>. The upper bound keeps large pictures looking as they do now. The lower bound stops the icon from becoming unreadable or zero-sized on very small strips. Below about 28 pixels the 16-pixel floor means the margin shrinks below six pixels, and I accept that. The centring arithmetic can stay as it is, because it already uses emblem.width() and height(). Pixmap can also return something smaller than asked, and that is still handled. A test should check that a picture with a low height gets an emblem no bigger than height minus 12. It should also check that large sizes still give 48.